Watching a replay can overwrite the player's own records. When a replayed game reaches game over, it writes its score as the best and adds a score table row to the player's store. Replays should leave the player's records untouched. The player's own settings, such as sound toggled during playback, should still be kept.

Right now HostFrame hands the player's KeyValueStore directly to m_game. Whatever the replayed game writes lands in the real store: the high score, and the score table row it enters with the letters shown. I can't stop the game from writing, because it has to see its own score become the best, just as it did when recorded, or playback would drift from the recording. So I'll put a ResultShield between m_game and the store. It stays transparent normally and is switched on in startReplay. Settings like SOUND_KEY should still pass through. While shielded, results should stay visible to the game and never reach the player's store. I still need to check that ResultShield really splits results from settings that way.

The tricky edge case is leaving. The replay's game keeps writing until its scene shuts down, so in leaveReplay I lift the shield from a scene shutdown handler, and only if no new replay has started by then. If there is no current scene, I lift it right away. The test should record a real game-over, then play it back over a store with HIGH_SCORE_KEY set to "10". During playback the game should see the final score. After leaving, the store should still hold "10", with no SCORE_TABLE_KEY, SOUND_KEY "off", and the game reading "10" again.